The audio server passes each received 10 ms block to the mixer on its own. A read that carries several blocks therefore costs one mixer lock and one writer hand-off per block, and the two receive threads wake the rest at unrelated moments. I want a run received in one read to reach the writer as one piece, with the same bytes in the same order. The server tests should keep checking how much audio reaches the mixer, however it is grouped.

Today `BlocksWritten` waits for the mixer to finish writing and then returns `m_writer.Blocks().size()`. That only works while the mixer hands the writer exactly one entry per mixed pair. Once the server passes a whole received run to the mixer, pairs mixed from that run gather in the mixer's output buffer and go to the writer together. One writer entry can then hold several pairs, so counting entries gives the wrong number for the state and pause/resume tests. I rename the helper `PairsWritten` and count audio instead of entries: I add up the sizes of all written pieces and divide by 320. In stereo, a pair of two 160-sample blocks is 320 samples. The count is now the same whether the writer got one piece or many.

This assumes these server tests record in stereo, as the 320 divisor implies; that still needs a check. In mono a pair would be 160 samples. The integer division also assumes every piece holds whole pairs. The call sites keep their expectations: one pair or none per recording state, and the `pairsAfter` sequence across pause and resume. A comment on the helper records that the grouping is irrelevant. The mixer's own tests, which compare one run against the same blocks fed one by one, cover ordering.